vellumet-dump's text column only understands Shift_JIS today. Dumps of EUC-JP, UTF-8 or UTF-16 files show their text wrongly. Users want to say how the input's bytes should be read with an --encoding option, or have the tool choose from the start of the input. Because the raw text choice is no longer tied to Shift_JIS, it should also be offered as "raw", with "sjis" still accepted.

The command line should also behave like a normal GNU tool:
- abbreviated long options
- bundled short options such as -rn16
- options after operands, even under POSIXLY_CORRECT
- "--" ending the options

Right now the parser walks argv by hand against a small VALUE_OPTIONS table. MatchValueOption accepts "--name VALUE", "--name=VALUE", "-n VALUE" and "-nVALUE", and nothing else. TextChoice has TEXT_SJIS for the exact bytes, which wrongly implies Shift_JIS is the only possible input. Adding --encoding to that loop would be more of the same hand-rolled matching, and it still would not give abbreviations or bundling. I would rather move everything to getopt_long, which glibc has, and which mingw-w64 supplies on Windows. Options that have a short letter use that letter as their id. The long-only ones get numbers from 256 up. The short-option string is built from the same table. Its leading "-" returns operands in their place whatever POSIXLY_CORRECT says, and ":" lets me tell a missing value apart from an unknown option.

In the header I will rename TEXT_SJIS to TEXT_RAW. I will add an EncodingChoice that covers Shift_JIS, EUC-JP, UTF-8, UTF-16LE/BE and auto. I will also add textGiven and encodingGiven, probably so the caller can tell a default from an explicit choice. inputPath stays null when missing, and main decides whether that means standard input or a usage error.

getopt keeps global state between calls, so ParseDumpOptions has to restart it every time. Tests should pin down several things:
- A parse that stops inside "-hr" must leak nothing into the next parse.
- Abbreviations like "--len" and "--te=RAW" work.
- Case-insensitive text names work: "UTF-8", "utf8", and "sjis" as raw.
- "-" stays an operand, and "--" ends the options.
- Options after operands still count under POSIXLY_CORRECT, except on Windows.